Model Exchange runs give no insight into what the integrator did. When a model is slow or behaves oddly, I cannot tell how many CVODE steps, right-hand-side evaluations, Jacobians, failures or restarts it took, or how many events of each kind occurred. I want a `--statistics` option that prints one summary line to stderr at the end of a Model Exchange run, with totals that survive restarts. Runs without the option must stay silent. I'd also like the unit not to be told the same time and states again when nothing has changed, because those calls are wasted work that would inflate the numbers I'm trying to read.

Today `setTimeAndStates` calls `fmi2SetTime`, pushes the continuous inputs, and, when there are states, calls `fmi2SetContinuousStates` every time it runs. CVODE often evaluates the right-hand side and the event indicators at the same time and states one after the other, so the unit gets identical calls repeatedly. There is also no record of the solver's work. CVODE keeps its own counters, but `reinit` sets them back to zero, so reading them at the end only describes the integration since the last event.

For the counters, I'll give the session a `SolverCounts` snapshot. `reinit` saves the current totals into `before_` and increments `restarts` before CVODE clears its counters. `counts()` then adds the live CVODE values to that saved base. The right-hand-side total should include the evaluations done for Jacobians. When the Jacobians are grouped, they call the right-hand side themselves, once per group, so that count is worked out as jacobians times the number of groups. Otherwise it comes from `CVodeGetNumLinRhsEvals`. This avoids keeping my own counters in every callback, which would be easy to get out of step with CVODE.

The event loop counts events by cause. One event can have several causes, so I keep `all` separately from the per-cause counts. `stepEvent` is an fmi2Boolean, so I count it with `!= fmi2False`. The line is printed once, after the loop and before `fmi2Terminate`, and only when `Simulation::printStatistics` is set. That flag comes from `Options::statistics`, which the new `--statistics` option sets, and the help text documents it.

For the redundant calls, a small `GivenPoint` in `MeContext` remembers what was last given: t, whether it was the left limit, and the states. It answers whether time, states or both need setting. The left-limit flag matters because the inputs depend on it at the end of an interval. When only the states differ, I skip `SetTime` and the input update but still send the states. When time differs, I send both, since setting time may change the unit's view. How `needs` compares the states, probably exactly, still needs a look.

The edge cases are about invalidating the cache. I forget the point before making any calls, and only record it once every call has succeeded. That way an `fmi2Discard`, or an exception thrown from `check`, never leaves a point marked as given when it was only half given. Every event also forgets the point, because event mode can change the states and the inputs are then set with `setContinuous(inst, t)` rather than at the left limit. Without that, the first evaluation after a restart could wrongly be skipped.

The tests run the host fixture with `--statistics`. The stderr line should appear exactly once, the step count should be above 10, and the event counts should match. The fixture has a time event at 0.7 and two crossings. With `stepEventAt` set to 0.3 it also has a step event. In both cases each event is followed by a restart, so I expect "restarts 3; events 3 (time 1, state 2, step 0, input 0)" without the step event and "restarts 4; events 4 (time 1, state 2, step 1, input 0)" with it. A separate test checks that nothing is printed without the option. Existing Model Exchange results should not change with the caching, and the existing suites should confirm that.